The converter window has no way to take a WAV file dropped from a file manager. Its buttons cannot be reached or seen with the keyboard. It also looks blurry on high-DPI screens. Users want to drop a single local WAV file onto the window to choose it, and to Tab through the buttons in reading order with a visible focus. On a scale-2 screen the skin should stay sharp.

Today the header of FrmConvers declares eventFilter and closeEvent. Besides m_pause for the stop button (ImgMedia(4)), the only image controls it keeps are the picture, the four ImgBtn and the labels. Nothing handles drag-and-drop. The play button ImgMedia(1) has no member, so I cannot place it in a Tab order or draw a focus mark on it. I add m_lecture for it. I also add dragEnterEvent and dropEvent overrides, backed by a Fichier_Depose helper. The helper accepts exactly one local file with a .wav suffix, case-insensitive, and refuses several files, folders and remote URLs. The text box stops taking drops itself, so a drop on it goes to the window. I add Choisir_Fichier so a drop and the open button go through one path rather than duplicating logic. I add Afficher_Pause to switch the play and stop pictures in one place.

I add a showEvent override, probably to reload pictures at the screen's real device pixel ratio once the window is on screen, since before that the ratio may not be known. The translucent background and outline shaping need a look on both X11 and Wayland. The tests should pin down several things: the Tab order is play, open, convert, close; Shift+Tab goes back round; the focus visibly changes the button's picture; and a drop of anything but one WAV file is refused.